Game files write Boolean fields as "true"/"false" in any letter case, or as a number where 0 means false and anything else means true. The shared text helpers have no way to read such a field. Every loader that needs one ends up parsing it on its own, and they can drift apart. A single shared reader is wanted that reports when the text is neither form.

The shared text module already holds the small conversions every subsystem leans on, such as commatopoint and swaprb. Boolean fields are the gap. The settings reader's boolean() goes through r.toboolean, and that probably does its own parsing. I'll add tryboolean(text, out) here, declared in the header with a comment on the accepted forms, and update the header's summary comment to match. It returns false on failure rather than throwing, so each caller can raise its own error with its own context.

The logic lowercases the text and checks for "true" and "false". Otherwise it tries trystrtoint and then trystrtofloat, and treats any non-zero value as true. Trying the integer parse first keeps whole numbers off the float path. The float fallback still accepts forms like "0.0" or "1.5". Tests should pin down "TRUE" and "False", "0", "2", "-1", "0.0", "0.5", and that empty or junk text returns false with out left untouched. Whether trimming or comma decimals apply depends on the number parsers, and that still needs a look.